The recall coverage test does a single-coordinate pre-check before it computes distance bounds for each node. That check is extra work on every test: an absolute difference, a multiply and a couple of comparisons. It rarely saves the bounds pass, so it slows recall down. I want recall's per-node coverage test simplified to match the training scan, with no change in results.

Today `RecallNodeSet::covers` starts with a shortcut when `kit_.boundsUsable` holds and `n_ > 0`. It takes the difference on one coordinate, `firstAxis_`, scales it by `kit_.relLow`, and rejects the node if that value is at least `tSmall` and still beyond the radius plus tolerance. Only after that does it call `distanceBounds`. `firstAxis_` is reset to 0 in `build` and set to `axes[0]` once the grid's cells are initialised. The shortcut is a weaker form of the lower bound the later checks already give, and any node it rejects `distanceBounds` or the exact distance rejects too. So taking it out changes no verdict, only the cost.

I am removing the pre-check and the `firstAxis_` state together. The training scan is dropping its matching axis check in the same pass, so recall should follow. The field declaration in the header probably needs to go as well, and I need to check that nothing else reads it. A test should confirm that recall classifications are unchanged across CityBlock, Maximum and General norms. It should cover patterns far out along the first grid axis, both with the grid active and with `M` below the grid threshold. The benchmark now counts comparisons rather than FLOPs, so the test counts may shift while the answers must not.